The lossless JPEG decoder reads zero bits once its entropy data runs out, so a stream that is cut short, or a restart segment shorter than its rows, decodes to an image with a made-up lower part. Callers cannot tell these rows apart from real ones. Let them find out how many leading rows really came from the data.

Right now DecodeScan walks every row up to height_ and writes each one to out. When the entropy data is used up, the bit reader keeps supplying padding zeros, so the later rows come out plausible but invented. The only guard I know of is a file-level check that the fragment bytes end with the end-of-image marker. That check says nothing about where the damage starts, and it misses a stream that ends properly but has a short restart segment.

I'll record this inside the decoder. rowsIntact_ starts at height_ when the scan begins. After each row is emitted, if bits_.paddedBits is greater than bits_.bits, the row has eaten into the padding, and that row index becomes the count. Only the first such row counts. The value is exposed through RowsIntact(), and Reset clears it to zero so the accessor reads zero until a scan has been decoded.

Whether this test is correct after a restart reload depends on how paddedBits is tracked inside BitState, and I still need to check that. Callers should probably use RowsIntact() to turn the result into an error or a partial image, in place of the end-of-image byte check. Tests should pin down three cases: a whole stream gives Height(), a truncated stream gives the index of the first padded row, and a short restart segment is caught even when the stream ends with an end-of-image marker.